The settings program fails when it sits in a folder whose name has letters outside the system's code page. Config.dat cannot be found or saved there, so the player's settings are silently lost. A second problem: when Config.dat exists but cannot be read, for example because the game holds it open, the dialog quietly shows the defaults. Pressing OK then overwrites the player's real settings without warning. The program should work from any folder name. When an existing settings file cannot be read, the player should be told why before anything replaces it.

Today every path in the config code is a narrow string. BuildConfigPath joins an ANSI folder and a file name with a backslash. LoadConfigData, WriteTempFile and SaveConfigData then go through CreateFileA, DeleteFileA and MoveFileExA. A folder whose name cannot be expressed in the current code page never reaches the file system intact, so both load and save fail. The fix is to carry the folder as wchar_t from end to end and call the W functions. CONFIG_FILE_NAME becomes a wide literal in the header, BuildConfigPath takes wide strings and counts its size in characters, and the dialog's ConfigFolder returns a wide pointer. Whoever creates the dialog and stores the folder in DWLP_USER must now hand over a wide string. That code probably gets the folder from the module path, and it still needs a look to make sure it uses the wide call.

Because the size argument is now in characters, callers must pass MAX_PATH rather than sizeof path. Keeping sizeof would report twice the real room and let the copy run past the buffer. This applies in load and save here and in the dialog's warning helper. The temporary name is a separate issue. CONFIG_TEMP_NAME is currently Config.dat plus ".new", which is longer than Config.dat. That leaves a folder where Config.dat's path fits but the temporary path does not, and there the save fails for no visible reason. I am switching to "Config.tmp", which is exactly as long, and adding a static_assert so the temporary name can never grow past the real one.

For the unreadable file, LoadConfigData returns 0 for every failure, so the caller cannot tell a missing file from a locked one. I am adding an optional uint32_t *error, defaulting to nullptr in the header so other callers keep compiling. It is set to 0 when the file or its folder does not exist, and to the system error code otherwise. A helper distinguishes ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from everything else. ReadWhole also needs to stop merging a failed ReadFile with a zero-byte read. It now returns GetLastError() on failure and 0 at end of file, and reports through an out flag whether it read the whole record. A short or truncated file therefore counts as "no valid record", with error 0, and not as an unreadable file. The header promises the record is all zeros on every 0 return. I should confirm that the validation tail still clears the record when the magic does not match.

In the dialog, InitConfigDialog posts WM_CONFIG_UNREADABLE carrying the code rather than showing a box right away. That way the warning appears once the dialog is up and can own it. The warning needs the wide path and the system's words for the error, so the existing save-failure report moves onto a shared wide helper built on wsprintfW and MessageBoxW. The text tells the player that Cancel leaves the file alone and OK replaces it.

I am not adding long-path support. The buffers stay at MAX_PATH, and BuildConfigPath still refuses anything that does not fit, which already covers the failure cleanly.

Tests should pin several things down. A program folder with letters outside the code page must load and save. A Config.dat held open without sharing must produce a message box naming the full path and the reason, and after Cancel the file must be byte-for-byte unchanged. A save into a blocked target must leave no Config.tmp behind. A missing or short Config.dat must show no warning at all. The harness needs to find windows by owning process and match the box's text as wide strings.